Every folder of screens builds its own title bar. The browser screens have their own version, and syllabus, mains and notes each declare another. These all do the same job: a fixed-height bar whose back arrow comes from the icon set, plus icon action buttons. Screens outside the browser, such as test results, search and test details, reach into the browser's namespace just to get a title bar. I want one shared title bar and one shared action button that every screen uses. The look should not change, and the browser should stop being the accidental owner of a general widget.

Right now `browser::makeBrowserAppBar` creates an `engine::AppBar` with a fixed height of 56 and gives its back `QToolButton` the 24px "arrow_back" icon in the app bar icon colour. `browser::makeBrowserAction` builds a named `QToolButton`. It sets the tooltip and accessible name, gives it a 24px icon and a pointing cursor, and applies the `appBarButton` role. The test results screen, the search screen and the test details screen (including its `MultiSelectChip` scroll chevrons) call these through `browser::`. The syllabus, mains and notes headers each declare their own `makeAppBar` and `makeAppBarAction` with slightly differing comments. So the same helper exists in at least four places, and the non-browser screens are tied to the browser module.

I'll move one implementation into a shared header and source at the `lumi` level. I'll keep the names `makeAppBar` and `makeAppBarAction`, since three folders already use them. In syllabus, mains and notes I'll replace the local declarations with `using lumi::makeAppBar;` and `using lumi::makeAppBarAction;`, so existing qualified calls like `notes::makeAppBar` keep compiling. That is a smaller change than rewriting every call site in those folders. Their old definitions in the .cpp files must be deleted, or they will clash with the using-declarations. The browser's definitions and their header declarations go away. `makeBrowserList` stays because it really is specific to the browser.

In this file I'll include the new header and call the unqualified `makeAppBar`. The existing code that takes `bar->backButton()` and turns it into a confirm-first arrow keeps working unchanged. The folder versions may have differed slightly; for example, the syllabus comment mentions only the object name and tooltip. Those differences still need a check, but the merged version should keep the browser's fuller behaviour. A test should pin the bar height at 56, the back button showing an icon only, and actions carrying the object name, tooltip and accessible name. The "testResultsAppBar" object name should still be found.